Marker files such as CVB_Watched.txt are meant to be recognised whatever their letter case. On a case-sensitive filesystem, a marker named in a different case, for example cvb_watched.txt, can be missed, so a folder's watched state is lost. Markers should be found in any case on every platform.

Today findMarkers asks QDir::entryList for the pattern "CVB_*.txt" and relies on the comment's claim that name filters ignore case. Without QDir::IgnoreCase, QDir's name filters probably follow the platform's case sensitivity, so on Linux a lowercase or mixed-case marker never reaches the loop. The case-insensitive compares against kWatchedName and kNotWatchedName are then useless. RefreshMarkerDates in the sync code has the same assumption, so it has to change too.

Rather than adding the IgnoreCase flag, I use the project's DirectoryListing. I take every entry, skip directories, and keep names starting with "CVB_" in any case. The existing exact compares still reject anything that isn't a known marker, so dropping the ".txt" filter is harmless. The old listing included hidden and system files. I need to check that DirectoryListing returns those too. A test should place lowercase marker files, plus a directory named like a marker, and check that only the files are reported, with the right native paths.